Q-Chem outputs that use effective core potentials load without them. The table printed under "The following effective core potentials will be applied" is not read, so such calculations lack the potentials that other readers provide. Read these potentials and attach one to each atom, in the same form the other readers use.

The Q-Chem reader's header declares readers for geometry and basis functions but has nothing for effective core potentials. The geometry reader only names each atom and never sets its nuclear charge, so there is no element number to take a core off. I am adding a static reader next to ReadBasisFunctions that takes the file name and the already-read atoms, forward-declaring TECP in the header. It returns nullptr when the title is absent. The GAMESS reader builds one potential per atom in atom order, and atoms without a potential get one with no core and no blocks. I am following that pattern rather than keying by element, because consumers probably expect per-atom lists. Geometry also has to set Charge from the element number.

Q-Chem prints one potential per element. It starts with a row such as "Mo 14 F and up" (element, valence, local L), then "S-F" headers, then three-number terms. A bad row throws EQchemReadError with the line number. This covers a term before any block, a valence below 1 or above Z, an unknown letter, or an unreadable line. Tests should pin down the mapping from element to atom, the core count of Z minus valence, the local block being first, and nullptr when the table is absent.